The test helpers that run a local HTTP peer and a fake UPnP gateway each keep a raw process id, a port number and a folder path. They start their script themselves and read back the TCP port it reports. That start-up and port handshake should live in one place in the peer-process support, with one behaviour for every peer. A start that fails or stalls should end in a bounded time, stop the process, and report what the peer wrote to standard error. A peer should also be startable by name from PATH, not only by path.

Today TPeerProcess has a single constructor. It builds an argv vector, sets up file actions (stdin from /dev/null, stdout appended to a log file, stderr duplicated onto it) and spawn attributes that reset the signal mask and dispositions. It then calls posix_spawn, destroys the actions and attributes by hand, and keeps the pid. Peers that announce a port need stdout on a pipe instead of a log, and this code has no way to do that. So the HTTP peer and the UPnP gateway each hold their own pid, port and folder string, and probably each carries its own spawn-and-read logic.

I'll split the constructor in two. An argv-and-actions spawner keeps the signal-reset attributes, so every peer still starts with an empty mask and default handlers. A small RAII wrapper owns the file-action list, which also frees it when the spawn throws. The existing constructor becomes three file actions plus a call to the spawner. I'm switching to posix_spawnp so a bare name is looked up on PATH, as the new header comment promises. This also changes the existing constructor: an argv[0] without a slash is now found on PATH rather than taken as a path relative to the working directory. I think that is acceptable for test peers.

The new entry point creates the pipe with O_CLOEXEC, so neither end leaks into this child or any later one. The child gets the write end through dup2 onto fd 1, and dup2 clears close-on-exec on the new descriptor. Stdin comes from /dev/null. Stderr goes to ErrorFile, truncated, mode 0600. Right after spawning, the parent closes its copy of the write end. Without that, a peer that exits early would never produce EOF. Both ends are UniqueFd, so an exception releases them.

Reading is bounded. I poll with a 100 ms timeout for at most 300 rounds (30 s) and stop as soon as a newline is in the buffer. A timeout or failed poll just moves on to the next round. A read of zero or less means the peer has gone, so I break out. Extra bytes after the first line are ignored, because atoi parses only the leading number. I accept the result only if a newline arrived and the port is in 1..65535. Otherwise I stop the process and throw runtime_error with What, "did not start: " and the contents of ErrorFile, which gives the caller the peer's own complaint. If the spawn itself fails, the process member is still default and nothing needs stopping.

The result pairs a TPeerProcess with the port. Building one from a bare pid needs a private explicit constructor, and the start function becomes a friend, so outside code still cannot wrap an arbitrary pid. The process is moved in, so the existing move assignment has to be correct. The HTTP peer and gateway headers switch to a TPeerFolder plus this pair, and Port() reads from it. Folder() now returns a string by value. Their sources still need porting away from their own spawn code.

Tests should cover several cases. A script that prints a port line should yield that port and a live process. A script that exits silently, or writes only to stderr, should throw quickly with that stderr text in the message. Garbage such as a non-number or an out-of-range value should throw, and the process should be reaped afterwards. A peer named only by its command name should start through PATH. The old log-file constructor should still append both output streams to the log.